A script that sets a high rate and then waits a long time can expand into billions of steps before the step limit is ever checked. The parser grinds through all of them, or runs out of memory, before it rejects the line. The limit should stop expansion as soon as it is crossed, and the error should still name the offending line.

Right now the parser expands every command into steps_ through Push. It compares steps_.size() against kMaxSteps only once, after the whole script is parsed and FlushTouches has run. So a line such as "rate 1000" followed by twenty chained "wait 3600000;" commands is fully materialized first. That means billions of steps, before any error can be raised. The check is in the right spirit but in the wrong place. I'll move it into Push, since every step goes through there. It throws the same "expands to more than N steps" ScriptError once steps_.size() is already at kMaxSteps. That makes the post-parse check redundant, so I'll delete it. I'm using >= instead of the old >, so the step that would exceed the limit is refused. A script of exactly kMaxSteps steps still passes.

Push sets s.line from line_, so the throw happens while line_ still points at the offending line. The error should then carry the "line 3: " prefix, which the old end-of-parse check probably could not give reliably. The test should pin down three things: exactly one error, that it starts with "line 3: ", and that it contains "expands to more than". It also has to finish quickly, which is the point of the change.